`show --against` compares an intermediate file with an earlier one, but its only outputs are a terminal listing, with the checks and the comparison mixed together, or an HTML page. A script that wants the comparison has to scrape text meant for people. I want a `--json` option on `show --against` that writes the comparison as JSON on standard output and sends the checks to standard error, so stdout stays clean. `--json` without `--against`, or together with `--html`, should be refused with a clear message. The `--flag-change` and `--flag-material` thresholds must keep working as before.

Today `ShowAgainst` builds a `checks` string holding each file's path and its check summary. With no `--html` it prints that string followed by `RenderComparisonText` to stdout. With `--html` it writes a page instead. `--flag-change` and `--flag-material` are declared inline in `AddShowCommands` and fill `args->rule`. The first is checked as a positive number, the second as non-negative, and both capture their defaults. No output here is meant for a machine, and without `--html` the checks share stdout with the comparison, so nothing fit for a parser comes out of this command.

I'll add a `json` flag to `ShowArgs`. When it is set, the checks still go out through `Printable(checks, true)` but to `std::cerr`, and stdout gets only the JSON of `comparison`. I'll put the JSON rendering in its own shared header, not in this file. The compare command being added alongside (a data set against its own previous year) probably wants the same JSON and the same threshold options. For that reason I'm also moving the two flag options into one shared helper instead of copying them. The helper must keep their current checks, captured defaults and help text, so `show --help` reads as before.

The flag combination gets validated at the top of `Show`, before `ReadChecked`. That way a misused `--json` fails with `kExitCommandFailed` and a translated message, and no file is read. Both cases are refused: `--json` with an empty `against`, and `--json` with a non-empty `html`. Tests should check several things. With `--json --against`, stdout should parse as JSON and stderr should hold the check summaries. Each refused combination should produce the message and the exit code. The threshold options should still reject zero or negative values and still change which moves are flagged. The language test's name list gains `compare`, so the new help texts should also stay free of mixed languages.